Sending a file over a GET exchange costs more than it needs to. The service reads and sends the body in small fixed blocks, so a large file takes many reads and sends. The 16-byte digest then leaves in a send of its own, which can make the client wait on a lone tiny segment at the end of every file. Transfers of many or large files are slower than necessary. The service should move the body in larger pieces and send the digest together with the last bytes of the body, without holding much memory per session.

Today SendFile keeps a stack std::array of kBlockSize (10240) bytes. It seeks to the offset, then loops: read up to a block, send it, update the MD5 with it. After the loop it finalises the digest and sends the 16 digest bytes in a separate SendAll whose result is ignored. So every file ends with a tiny send that trails the body. Nagle and delayed ACK can make the client sit waiting for that segment. The small block also means many read and send calls per megabyte.

My plan is to raise kBlockSize to 128 KiB. At that size a stack array is unwise, so I'll allocate the buffer per call with new (std::nothrow), and if that fails I close the connection. The buffer gets kMd5DigestSize extra bytes at its end. On the final block I call Md5Final, memcpy the digest right after the data, and send body tail and digest in a single SendAll. The other option, a vectored send or a second send with TCP_NODELAY, is more platform-specific. One contiguous buffer is simpler and costs only 16 bytes. The buffer is sized to min(remaining, kBlockSize), so a small file only gets a small allocation, and ten sessions together still hold only a few MiB. The agent's own kBlockSize stays 10240 for its progress bar. The server constant is separate, so the two just differ in value, and the comment says why.

The MD5 update has to move before the send. The digest must be final before the last block leaves, and an update after the send would no longer feed the tail into it. Order of update relative to send doesn't change the digest value. A failed send still closes the connection, and now no digest follows it, which matches the old intent better than the old unchecked trailing send did.

Edge cases. The offset == size case already returns early with the zero sentinel, so remaining is positive when we allocate, and blockSize is never zero. Short reads still work: wanted is capped by blockSize, and the final-block check uses remaining == 0 after subtracting got, so the digest is appended only once, on whichever read finishes the file. A shrunk file (got == 0) still closes without a digest. The seek is skipped when the offset is 0. That saves a call, and a fresh fetch, including the agent's new ahead-requested "Offset: 0 0" GETs, probably always asks from 0.

Tests should pin down the following. The bytes on the wire are the body followed by exactly its MD5, for files smaller than, equal to, and larger than one block, and for a nonzero resume offset. The digest covers only the bytes from the offset. A read that ends early closes the connection with no trailer. A zero-length remainder still answers with the sentinel.